The LoadBMP tests damage bitmap headers by overwriting raw byte offsets through a fixture-local helper: offset 28 with size 2 means "bit count", offset 18 means "width", and so on. Readers have to know the BMP layout to see what each test claims. Other test files that need damaged or unusual bitmaps would also have to copy that helper. The wanted outcome is that these tests say which header field they change (pixel offset, width, height, bit count, compression) in terms a reader can check at a glance. That ability should live next to the shared bitmap builder so any test can use it, and every existing case should keep exercising the same inputs.

Today the LoadBmpTest fixture has a static `patched` helper. It copies a byte vector and writes a little-endian value of a given size at a given position. The tests call it with bare offsets: 0 with size 1 to break the signature, 28 with size 2 for four bits a pixel or one bit, 10 for the pixel offset, 18 and 22 for width and height. One loop runs over pairs of position and value. Only comments, such as the trailing "four bits a pixel", hint at the meaning. It works, but the intent is buried in numbers, and the helper is private to this fixture.

The shared header that builds bitmaps with `makeBmp` is the natural home for this. I'm adding a general field writer there, `setBmpField`, plus named setters for the pixel offset, width, height, bit count and compression. The positions are fixed at 10, 18, 22, 28 and 30, with sizes 4, 4, 4, 2 and 4. Width and height take `int32_t` and are cast to `uint32_t`, so a test can write INT32_MIN or INT32_MAX instead of 0x80000000u and 0x7FFFFFFF. That states "negative" and "huge" directly, and the bytes written are the same. The setters modify the vector in place rather than returning a copy. Each call site therefore copies `valid` or builds a bitmap into a local first, then applies the setter, then loads.

I considered keeping a copy-returning `patched` and just renaming the offsets to constants. That leaves the size argument at each call and still repeats the layout knowledge in every test file. Named setters carry both the offset and the width of the field, so callers can't pair them wrongly.

The loop over bad dimensions needs care. It used to patch one field per iteration: width 0x80000000, width 0, height 0. Now each iteration sets both width and height, with pairs (INT32_MIN, 4), (0, 4) and (4, 0). The untouched dimension must keep the value the valid file already has, so the four must match the fixture bitmap's size. The checks after the loop expect 16 pixels, which fits a 4 by 4 file. Then each case changes only the field it means to, exactly as before.

The signature case has no named setter. It stays on the general `setBmpField` with position 0, value 'P' and size 1, which is why that writer takes an explicit size. The height test that claims 1,000,000 rows now builds the bitmap, sets the height, then resizes the vector to 54, same order as before. The death test for an unsupported depth sets the bit count to 1 on a local copy before EXPECT_EXIT.

These are test-only edits, so the tests must still assert the same things. The expected log messages for the broken headers are unchanged. Zero pixels after the out-of-range pixel offset and the bad dimensions, and 0x123456 after the INT32_MAX width, must still hold. No read must go past the headers for the claimed million rows, and the one-bit file must still halt with the halt option. The compression setter is there for tests that want it; nothing here uses it yet, which I should keep in mind before relying on it.